Loading a model can hang for a very long time on a crafted 3DS file. The load-time vertex lighting runs a shadow test for every vertex, every light in range and every occluding mesh, with no limit. A file with many vertices, lights and occluders can hold loading for minutes. I want the lighting pass to stop after a bounded, deterministic amount of shadow work. Past that point the remaining vertices should be lit without shadows, and stderr should say so once, naming the file and the vertex and mesh where it stopped. Every shipped scene must still get all of its shadows.

Today computeVertexLighting goes through every object, every vertex and every light within range. When shadowsEnabled is set, it calls shadowFactorAt(j, i, k, occluders). That function seeks the cursor to the lit object. It then walks the object list from the model itself, skipping objects whose occluder flag is false. For each flagged occluder it shifts the vertex-to-light segment by that object's basePosition minus position and runs segmentNearBox against its bounds. If the segment is near the box, it tests the three crossQuads with segmentHitsPolygon. It returns 1 for a translucent hit and 2 for an opaque one, then seeks the cursor back. The cost is the product of vertices, in-range lights and occluders. Nothing bounds it, so the file's author sets the load time.

I want a limit that is deterministic and tied to the work itself. A wall-clock limit would light the same file differently on different machines. Capping vertex, light or object counts would reject legitimate files. A spatial index would make honest scenes faster but would still leave the worst case unbounded. So I will count work in units. Each occluder visited costs one unit for the box rejection. An exact test of the three sections costs exactTestCost more, set to 12 because it takes about that much longer. The pass stops shadowing once shadowWorkUsed reaches shadowWorkBudget, set to 4,000,000. I will also count exactShadowTests separately so the message can report how many exact tests were made.

To make the counting clean, I will split the work out. A new private shadowFactorFor takes the lit object, the vertex, the light and a prebuilt vector of occluder pointers. computeVertexLighting builds that vector once with an occluderList helper, walking the list the same way the old loop did. That also removes a full list walk and a seekObject from every vertex. The new function never touches the cursor, so it no longer needs to restore it, and it can return as soon as a quad is hit. shadowFactorAt stays as a wrapper that seeks the object and builds the list on each call. That is wasteful, but it keeps any other caller working.

The budget check comes before each shadow test and only when shadows are enabled. The first time the used work reaches the budget, a flag is set and one line goes to stderr. The line gives sourceName, the exact-test count, the vertex index and object->name. From then on shadowFactorFor is not called, and the vertices keep their unshadowed light contribution. The check runs before a test, not during one, so the total can pass the budget by at most one vertex's worth of occluders. That is acceptable. The counters are reset at the start of each pass, so after loading they describe that pass.

The header needs the two constants, the two public counters, the private declaration and an include of <vector>. This file needs <vector>, and <cstdio> for the message. I will also correct the file's opening comment: the switches and geometry headers it names live under core/, not render/.

For tests, the key property is that honest data is untouched. For each generated scene in the data folder, a test should load it and check that shadowWorkUsed times four stays at or below the budget. That keeps the margin explicit and catches a scene, or a cost change, that drifts close to the limit. It would also be worth a bad-input case with many vertices, lights and overlapping occluders. It should check that the load finishes under the suite's alarm and that stderr names the file exactly once with the shadow-work message.